The contact store can only hand back its records one at a time through a visitor callback, so any caller that wants all of them has to build its own list. We want a single call that fills a vector with every whole record in file order and leaves it empty when the read fails, so callers never see stale or partial data.

Today ReadAllRecords walks the data file and calls a Visitor for each record. The readAll test already checks that it delivers records 1 to 5000 in order. I am adding a ReadAll(std::vector<ContactRecord>&) to ContactStore that collects the records. It probably builds on the existing walk rather than duplicating the file reading. The important behaviour is the contract on the vector. It must replace whatever the caller passed in, not append to it. It must hold only whole records, so a trailing partial record is dropped. On any error it must come back empty. Clearing it only at the start is not enough, because a failure partway through would leave half a list.

The test should pin down all three points. I start the vector with contact(9) and write 5000 records plus a stray byte. I then expect exactly 5000 entries, with contact(1) at the front and contact(5000) at the back. Next I delete the data file and the File folder and expect PathNotFound with an empty vector. Finally I rewrite the data so the "stopping early" part of the test still runs against a full file.